Code spans found by the inline backtick scan are built through a separate, special-case construction path, so they can end up in a different state from code spans built any other way. Every code span should be built the same way, with the same positions and line number.

Right now HandleBackticks builds its span with a tagged constructor taking a Scanned marker. That constructor fills in the integer fields, computes mEndPosition as the closing run's absolute position plus the backtick length minus one, and sets mAnchored to true. It never records a line number or the opening and closing characters; the header comment says the span derives those from its container. So there are two constructors with different invariants, and the scanner's spans rely on that derivation staying correct. I'd rather keep only the general constructor and have the scanner pass in what it already holds: the opening character chars[pos], its Line->Number, and chars[closing].

Doing this means deleting the Scanned struct, its declaration and its definition. I still need to confirm that the general constructor gives the same end position from the first closing character. I also need to check whether anything depended on mAnchored being set at construction. The opening character's Line has to be non-null at this point. A test should check that scanned spans keep their start, local start, end and closing index, and that a span running across lines reports the line number of its opening backtick.